The result boxes on the main window show each answer only as rounded decimal text. A user who wants the exact value behind a slope, intercept or crossing has no way to see it. Hovering over a result box, or over the crossing caption, should show that exact value as a tooltip. The value should come from the same typed inputs the command used. A box the command empties should carry no such value, because an empty box has nothing to describe. This matters for users checking work by hand, where a rounded decimal hides whether the answer is a clean fraction.

Today `runDrawLine` and `runBothLines` call `typedFields()` inline and pass it straight into `core::DrawLine` or `core::BothLines`. Only the resulting `CommandResult` reaches `showOutcome`. `showOutcome` loops over `result.writes` and calls `write(w, result)`. `write` either puts the text on `lblAns` (through `FindIntersection` when there is a crossing) or calls `field->setText`. Nothing past the command knows what was typed, so there is nothing to build an exact value from.

I'll read the typed fields once in each runner and hand that same `TypedFields` to the command and to `showOutcome`. Reading them twice could in principle give texts that differ from what the command saw. Inside `showOutcome` I compute the exact answers once, with `exact_texts::AnswersFor(typed)`, before the write loop, and pass them to every `write`. Computing them per field would redo the same work for each field.

In `write`, a small helper picks the tooltip. It returns an empty string when `w.text` is empty, because an emptied field has no value to give, and otherwise returns `exact_texts::Tooltip(w.field, exact)`. That one check also covers warnings that stop a chain partway: the fields cleared there get no stale tip. Line edits go through `result_box::Show`, which sets the text and the description together, so the tooltip and the text can't drift apart. `lblAns` keeps its existing path, `FindIntersection` or plain text, and then gets `result_box::Describe` with the same tip. `empty()` has no typed inputs to hand, so it passes a default `exact_texts::Answers`. Because its text is empty, the helper returns an empty tip anyway.

The header needs the new signatures for `showOutcome` and `write`, plus a forward declaration of `exact_texts::Answers`. Alongside this, the window gains a link that opens an exact-values window over the same input boxes. That is separate wiring in the control setup and handler files. I should still check that `result_box::Show` keeps the "write from its start" behaviour the old `setText` call relied on, meaning the cursor stays at the front so long results show their beginning.

A test should pin down a few things. After Draw Both Lines on inputs with non-terminating decimals, each written box's tooltip holds the exact value for that field. A box cleared by a warning, or through `empty`, has no tooltip. The crossing label carries the exact crossing. The tooltips follow the texts that were typed at the time of the run, not whatever is in the boxes later. A zoom-triggered run should set the tooltips the same way as a user-triggered one.